When a FIFO or a device sits under the name of a number file or of the data-root file, the program should treat it as no file at all. Nothing should be read or written, and the data root should stay empty. Above all, opening a FIFO must never hang the program while it waits for a writer.

The sound code already opens files safely. OpenFile opens without blocking, checks with fstat that the result is a regular file, and only then hands back a FILE. The elSystem side, meaning WriteNumber, ReadNumber and LoadDataRoot, probably opens paths in the usual way, so I still need to confirm how. If it does, a FIFO with no writer blocks the open indefinitely. The existing /dev/full case only returned 0 because the write itself failed. I'll move the sound code's open into a shared plat::OpenRegularFile and route the elSystem readers and writers through it. The media decoder's OpenContainer will pre-check with it too, since its own open would wait the same way. A stat-then-open check isn't enough, because the open itself still blocks. So I keep the non-blocking open followed by fstat. Creating a missing file for append must keep working.

The test should cover several cases. WriteNumber through the /dev/full symlink still returns 0, now because the device is refused rather than because the write fails. A FIFO in the program directory gives 0 from both ReadNumber and WriteNumber. A FIFO in the cfg directory leaves DataRoot as an empty string. If the open ever blocks again, the test itself hangs, which is exactly the failure it guards against.